Two things a user sees on the main screen are not pinned by any test. When a chord is picked from the results, its own root should appear in the root field and be the one marked on the fretboard, whatever root was chosen before. When the user moves between chords, the favourite star, its tag and the favourite label should always show that chord's own mark. Without tests, a change to the favourites or fretboard code could break either of these without anyone noticing.

Favourites are being reworked around this screen. Every press of the star now stamps the next order, and the screen now writes the counter field whether the mark went on or off. Each record also joins the favourites only once. The fretboard is to be drawn before a chord sounds. All of this touches how a selected chord reaches the screen, so I want screen-level tests that guard the selection path itself. The first test searches for "Dm7", checks that the first result really is Dm7, and selects row 0 of tableViewCifras. The root field should then read "D " with the trailing blank the field uses. The board should mark frets 1, 1, 2, 0, with only the open fourth string as the root. The C on string 2 must stay an ordinary mark, so a stale root from an earlier choice cannot slip through.

The second test stars row 0 and then switches back and forth between an unmarked chord (row 1 of tableViewCifras) and row 0 of tableViewFotos, which is probably where the starred chord now sits. Each time it checks the image name, the tag and the labelFavorite text. I run the cycle twice so that a state that only goes wrong on the second visit is caught too. It leans on the existing fixture helpers (named, table, textOf, shown, marks) and needs no changes to production code.